The paint and set-pointer commands quietly accept a map pixel that lies outside the map. Paint changes nothing, and set-pointer writes out an unchanged image. Either way the user gets a success exit and a fresh output file, so a mistyped coordinate goes unnoticed in scripts. Copy already rejects such a pixel with a clear error. Paint and set-pointer should do the same: refuse the pixel, report the map's size, and write nothing. The help for paint, set-pointer, stamp and fill should say plainly that a pixel outside the map is refused and nothing is written.

Today runPaint parses X, Y and METATILE, loads the area, checks that the metatile is one the chooser offers, and then paints. runSetPointer parses X and Y, loads the area, parses the pointer answer, calls setScreenPointerAt, and always ends with writeImage. Neither command asks whether the pixel falls inside the map. The document apparently just ignores such a pixel, and the help texts admit it: paint's says "a pixel outside the map changes nothing", and set-pointer's says "A pixel outside the map writes an unchanged image". The result is a successful run that did nothing, which is the worst outcome for a batch command.

The file already has the check I want. cellArgument parses the two positional coordinates, asks session::cellAtPixel for the cell on area.map, and throws RomError naming the pixel and the map's mapWidth() by mapHeight() size when there is no cell. copy uses it. I'll reuse it instead of writing a second bounds test or teaching the document's paint and pointer calls to report failure. That keeps one message and one definition of "inside the map" for every command. It does mean moving cellArgument above runPaint, since it is currently defined after runSetPointer. Moving the definition is tidier than adding a forward declaration.

In both commands I call cellArgument with index 4 right after loadArea, because it needs document.area(). I ignore the returned cell, since both commands still hand pixel coordinates to the document. In runPaint I move the X and Y parsing after the check, so the parsed values are not carried around before they are known to be good. In runSetPointer, X and Y are already parsed before loading, and the check sits between loadArea and parsePointerAnswer. Because the RomError is thrown before writeImage, nothing is written. That matches what set-pointer already promises for a value below $8000.

On edge cases, the parse range stays 0 to 0xFFFFFF, so a huge but in-range number reaches cellAtPixel and is refused there rather than by the parser. A pixel exactly at the map's width or height should be outside, and the last pixel inside should still work; cellAtPixel decides that, and I'm not changing it. In set-pointer an outside pixel is now reported before any complaint about VALUE, and in paint the outside-pixel error comes before the unoffered-metatile one. Both orders seem reasonable.

The help texts need updating to match. Paint and set-pointer each get "A pixel outside the map is refused and nothing is written." I'm also adding that sentence to stamp and fill. runStamp and runFill probably already go through cellArgument for their anchor pixel, given where it sat in the file, but I still need to check both before letting the help promise it. Paint's help currently ends with "a pixel outside the map changes nothing", which becomes two sentences, and I'll keep the line breaks consistent with the rest of the help text.

Tests should cover several cases. Paint and set-pointer with a pixel just past the right or bottom edge should exit with an error whose message names the pixel and the map's size, and no output file should exist afterwards. The same commands with the bottom-right pixel inside the map should still write a changed image. Stamp and fill at an outside pixel should fail the same way. Finally, the printed help for all four commands should carry the new sentence.